The fake playback in the player test support cannot record volume or levelling. The player is about to keep a volume for each State, fade between those volumes, and level each song. Tests need to see exactly what volume and levelling the player hands to the playback.

The fake playback class already records what the player asks of it. It keeps the queued file and a count of position calls, and reads them back under its mutex. The playback interface now gains volume and levelling calls, so the fake has to override both. As things stand it has no overrides for them, so it would not fit the interface, and the tests would have nothing to look at.

I'll append each linear volume and each platform::Levelling to a vector, taking the same lock the other fields use. The volume work probably comes from another thread, and a fade calls stepVolume repeatedly. I'll also add accessors, volumesSet and levellingsSet, that return copies under the lock. Keeping the whole history, rather than only the last value, lets a fade test check that the steps never rise and come in several steps instead of one jump. It also lets a test read the final value with back(). The vectors start empty, so a test can assert that nothing has been sent yet.